The picture and drawing code should stop relying on M_PI and on a direct SDL_image header include. M_PI is a non-standard macro that some compilers and standard libraries do not define without extra flags, and that breaks the build there. The file should compile portably, with rotation math and blit angles behaving exactly as they do now.

Two places use M_PI. MissesScreen turns call.Angle from degrees into radians, then builds a rotated bounding box to decide whether a draw falls off screen. DrawTexRot turns a radian angle into degrees for Blit. M_PI is a POSIX extension and not part of standard C++. On some toolchains it is hidden unless _USE_MATH_DEFINES or a similar macro comes before cmath, so this file does not compile there. I could define that macro at the top, but that is fragile: it depends on include order and only helps one toolchain. std::numbers::pi from the numbers header is standard since C++20, is a constexpr double, and needs no setup, so I'll use it. The numeric results should match, with the same degree/radian factors, but it's worth checking that the project already builds as C++20.

The file also includes SDL_image.h directly at the top. I'll replace that with the project's Platform.h header, which probably wraps the SDL includes in one place. I still need to check that Platform.h really brings in SDL_image and the SDL types used here, such as SDL_FPoint. A test should confirm that a rotated draw near the screen edge still gets culled or kept as before, and that DrawTexRot passes the same degree value to Blit for a known radian input, for example pi/2 giving 90.